When a shader program has never linked, for example because its sources fail to compile at startup, every frame still pushes uniforms and lights into it. Each of those calls makes GL record an error. That floods whatever error reporting is active and hides the one real failure. A program that is not built should quietly accept these calls and set nothing. Texture setters should still bind their texture to the requested unit, so texture state stays as callers expect. Once a build links, uniforms should reach the program as they do today.

Today every setter on ShaderProgram, including setLight, setFloat, setInt, setBool, the vector and matrix setters and both texture setters, calls glGetUniformLocation on programId and then a glUniform* call. If no build has linked, programId is 0. Asking for a location on program 0 is a GL error, and uploading a uniform with no usable program current is another. setLight builds names on the stack because it runs every frame for every light, so a broken shader produces a steady stream of errors.

The header now has usable(), which is true only when programId is nonzero. Per its comment, rebuild swaps in a new program only when it links, so a failed rebuild after a good one probably leaves the old program usable. I return early from each setter other than the two texture setters when the program is not usable. I could check the uniform location for -1 instead, but getting the location is itself the call that errors, so the guard has to come before it. Guarding in every caller would spread the check across the renderer. The texture setters are different: glActiveTexture and glBindTexture do not depend on the program, so they still run, and only the lookup and glUniform1i sit behind the guard. This also moves the lookup after the binding, which is harmless.

The other program class, ProgramHandle, gets the same treatment through its own linked flag, and its use() binds program 0 when linking failed, so that pass draws nothing. A test should create a ShaderProgram whose build fails, call each setter, and confirm that glGetError reports no error and that the texture is still bound on the given unit. After a successful rebuild, a uniform that is set should read back with the value that was set.